velmor-erpd gives every connection a thread of its own and allows at most 64 at a time. A client that connects and never says hello, one that sits idle indefinitely, or one that fills the slots with open sockets can keep everyone else out. The server should close connections that never complete a hello or stay silent too long, and make room for a newcomer when all slots are taken. The cap and the timeouts should be configurable with --max-connections, --hello-timeout and --idle-timeout.

Right now the Server header only carries a frame timeout, set through setFrameTimeout and stored as m_frameTimeoutMs, and it keeps the workers as a plain list of QPointer<QThread>. It has a MaxConnections constant of 64 and a counter m_connections. Nothing in the header bounds how long a connection may wait before its hello or between requests. Once the slots are gone, the listener also has no per-connection state to help it choose which connection should give way. I'm gathering the limits into one ServerLimits struct: the cap (64), the hello timeout (5000 ms), the idle timeout (300000 ms, chosen because real clients disconnect after 60 s idle) and the frame timeout (10000 ms). That lets main pass all of them through setLimits. I'm keeping setFrameTimeout and having it write into the struct, so callers that already use it continue to work.

For eviction, the listener needs to see each connection's last activity and whether it is busy. Each Worker entry therefore pairs the thread pointer with a shared ConnectionState, which holds atomics that the worker thread updates. evictIdlest picks the connection that has been idle the longest and sets its evict flag. The worker then sends a Timeout error and closes from its own thread, because closing the socket from the listener thread would race. evictIdlest returns false when every connection is busy. In that case the newcomer has to be turned away rather than a running request being interrupted.

Tests should pin down a few things. A connection with no hello must be closed after the hello timeout. An idle one must close after the idle timeout. With the cap reached, the idlest connection must be closed with error 9006 and the new one accepted. When all connections are busy, the newcomer must be refused.